The netrc writer reads ~/.netrc buffered, with readAll, so copies of the passwords in it can stay in the device's buffer or in a growing array that is never wiped. The netrc reader already avoids this. Storing or planning a login should read the file just as carefully, so that no stray copy of a password is left in memory.

Today findNetrcLogin(host, user) opens ~/.netrc unbuffered and reads it in one read into a QByteArray the size of the file, then wipes it. The writer has its own netrcPath and its own readNetrc. That readNetrc opens the file buffered and calls readAll, so the device buffer and the array's regrowth can leave pieces of the file that text.fill never reaches. I'll move the careful read into the netrc module's header as readNetrcText, taking an optional error out-parameter, and move netrcPath there with it. The writer then includes Netrc.h and drops QDir. Both planNetrcLogin and storeNetrcLogin call readNetrcText, and they use wipeSecret where they used fill, which keeps the wiping in one place.

The old behaviour has to stay. A missing file gives an empty array, and a file that cannot be opened gives nullopt with "cannot read %1: %2". findNetrcLogin no longer holds the QFile, so it reads the permissions through QFile::permissions(netrcPath()). A test should pin down the missing-file case, the unreadable-file error text, and that readableByOthers is still set right.